The isochronous flavour submits transfers with URBs it builds itself. Today each of those URBs is a one-off pool allocation, and nothing returns it when the transfer finishes, so the caller has to free it after completion. The transfer buffer, by contrast, already goes back automatically. For a stream that keeps resubmitting small, fixed-shape isochronous URBs, I want to set up a reusable supply of URBs sized for a maximum packet count, take URBs from it, and have a completed URB go back to that supply on its own. That saves pool churn and manual bookkeeping.

Right now the completion routine for an isochronous transfer runs the caller's callback. When the context has an OwnedBuffer, it then frees that buffer with the USBA tag. The URB itself is left to the caller, which is why the existing isochronous test frees its URB with ExFreePoolWithTag afterwards. Transfer contexts already come from an NPAGED lookaside, m_ContextLookaside. The natural fit is a second lookaside for isochronous URBs, sized once from a packet count: the header struct plus (maxPackets - 1) descriptors, because one descriptor is already inside the struct.

I make the lookaside optional and set it up explicitly, with m_IsoUrbSize acting both as the size and as the "initialized" marker. The initializer refuses a non-iso flavour, a second call, zero packets, and counts above 1024. It picks POOL_NX_ALLOCATION when UsbaNonPagedPool reports NonPagedPoolNx. Allocation zeroes the whole URB and returns null if the list was never set up. Freeing is a no-op in that case too. The destructor deletes the list only when m_IsoUrbSize is set.

I do not free every iso URB automatically at completion, because callers who allocate their own URBs elsewhere would break. Instead TransferContext gets a per-transfer marker, UrbFromIsoLookaside. The completion routine returns the URB only when the transfer is iso and that marker is set, and it does so after the callback and after the owned buffer is freed. The callback therefore still sees valid memory.

Completion now does more work after the callback fires, so tests that check counts right after their completion event can race the IRP and context return. Those tests need a WaitForOutstandingIo before they assert. The new test checks four things. A second initialization is rejected. Several rounds of allocate, submit and complete deliver the data, and the callback copies it before the buffer goes away. The transfer bytes are nonzero. Repeated rounds reach a steady pool state with no growth.